Today the event loop reports failures badly. Watch returns 0, Modify returns false, and the reason is left in errno. That is POSIX-only and loses the OS's explanation. Errors should come back as a status that callers can read and log. The numbering should match the sockets layer's Winsock codes and carry the OS's own words. Nothing should be left watched after a failed Watch. The header should also say what PollFd means on Windows, ahead of a port there.

Right now Watch returns a WatchId of 0 on failure with errno set, and Modify returns a bool. In the core, a bad fd or a null handler sets errno to EINVAL. A Modify on a removed watch sets ENOENT. Poller errors come through as whatever epoll_ctl left in errno. None of this carries across to Windows, and callers can't get a message. I want Watch to return Result<WatchId> and Modify to return Status from qz/status.h. The codes should be in the Winsock numbering the sockets layer already uses. The poller's Add and Modify should return Status too. The epoll backend then needs a single spot that turns errno into a code plus strerror text.

Because of that, the header comment has to state the new contract. A failure leaves nothing watched, and Modify fails for a removed watch. PollFd needs to document -1 on Windows, where the message queue is the thing being driven. The tests call Watch and Modify directly, so they need updating: check .ok(), and use a small helper that prints the status when Watch fails. The tests should confirm that Modify fails once a watch has been unwatched, including a watch removed during a pass. Other callers of Watch and Modify probably need the same change and still need a look.